The year window plots a day's sunlight at one tilt only. When a user compares it with another tilt, the day readout still describes just the plotted year. Hovering a day should tell both years, each under its own name, so the two curves can be read side by side.

Today YearDayText builds a day's lines from its date, crossings, day length and highest point, and the readout shows that list alone. Once a comparison year exists, with a display name for the plotted tilt and one for the other, the readout needs one text that covers both. I add ComparedDayText. It takes the other year's day at the same index, DayNumber − 1, which assumes both years are laid out alike. The text opens with the date once. Then comes each year's name with a colon, followed by that year's YearDayText minus its first line. Dropping the first line with mid(1) keeps the date from appearing three times.

I reuse YearDayText rather than writing a second formatter, so the two halves cannot drift apart. The readout's Show keeps the plain text when there is no comparison. A test should pin down that the readout names both years only while comparison is on.